Rows written out as CSV (from the table files and from the archive's observations) keep each value's bytes as they are. When someone opens such a file in a spreadsheet, a value starting with =, +, -, @, a tab or a carriage return is taken for a formula and evaluated or shown wrongly, unlike the export's own CSV, which guards against this. These values should get an apostrophe in front, so the spreadsheet shows them as text. Plain signed numbers such as -0,25 must stay numbers. Callers that need the exact bytes should still be able to get them unchanged.

Today CsvRowWriter::record turns each field into UTF-8 through the byte table. It quotes the cell if it holds a comma, a quote or a control character, doubles inner quotes, and otherwise copies the bytes. Nothing looks at the first character. The archive's csvLine also quotes only on a comma, a quote or a newline. A stored "=..." or "@..." therefore reaches the spreadsheet as a formula. I want one predicate, csvFormula over a [begin, end) byte range, declared in the header so the archive code can reuse it. It is true when the cell starts with one of =, +, -, @, tab or CR. The exception is a cell that is only a sign followed by digits, with at least one digit and at most one ',' or '.' separator, because a sign in front of a number is ordinary data. So "-0,25" and "+3" pass through, while "-", "-1e5", "-1,2,3" and "=5" get the apostrophe.

In the writer the apostrophe goes after the opening quote, so a tab- or CR-led cell, which is quoted anyway as a control character, becomes "'<tab>..." inside the quotes. The record buffer is sized per field ahead of time, so each field's room grows by one byte for the apostrophe. A constructor flag, defaulting to false, keeps the old bytes for callers that need them exactly. writeRowsCsv passes it through. csvLine gets the same flag. It checks the UTF-8 of the cell's first 64 characters, prefixes the apostrophe before deciding on quoting, and now also quotes on '\r'.

Tests should cover "-0,25" and "+3" unchanged, "=SUM(A1)", "@x" and a lone "-" prefixed, and a tab-led value coming out quoted with the apostrophe inside. They should also check that raw output is byte-identical, and that a field of maximum width filled with quotes still fits the buffer.